A dialog that opens right after its host window is first shown sometimes appears at the screen's top left instead of centred on the host. The window manager places a new window only after it is shown, so a dialog centred at once uses a stale host position. While a dialog is open, it should stay centred on its host's window as that window gets placed, moved or resized.

Today CentreOnShow filters only its dialog, which is its parent. On Show, and on later Resize events once it has placed the dialog, it calls DialogHost::centre with the host. On Hide it clears `placed`. The host's window is never watched. A freshly shown host learns its real position from the window manager only later, so a dialog centred before that lands on the host's provisional geometry, which is probably the origin. The fix is to have the filter also watch `host->window()`, installed in the constructor when a host exists. When that window sends Move or Resize while the dialog is placed, the dialog is centred again.

Two details need care. First, when the host's event fires, `watched` is the host window, not the dialog, so the centre call has to pass the dialog and not `watched`, and I should check the argument in that branch. Second, Hide from the host window must not clear `placed`, so the Hide branch checks `watched == parent()`. The `placing` guard still stops re-entry, because centring may resize the dialog. A test should show a dialog right after its host, then move the host, and check that the dialog's centre follows the host's window. It should also check that a hidden dialog does not move with the host.